The guide's empty-result hint suggests searching for ‘Apple Music’. That term will no longer find anything once the music feature is labelled as a music server backed by MPD. The hint should offer only searches that actually match a topic, so users aren't pointed at a dead end.

When a guide search finds no topic, buildListPage puts a single label in emptyCard_: "No matching topic. Try ‘mic’, ‘delay’, ‘Apple Music’ or ‘sub’." The rest of the app is dropping the Apple Music name in favour of "Music server". That covers the player menu, the empty state, the source badge, the transport bar, the library sheet and the guide article title. The guide test will also assert that matching "Apple" returns nothing. So suggesting ‘Apple Music’ would send the user straight back to this same empty row.

I'm replacing that suggestion with ‘music’. It is short, it matches the article id and the new "Music server" title, and the test expects "music" to find that article. I could use ‘music server’ or ‘MPD’ instead, but ‘music’ is the most general and reads naturally beside the other one-word hints. The shorter string lets the call sit on fewer lines. The object name guideEmptyRow, the text style and the colour stay as they are, so existing tests that look up the empty row still find it. Any test that compares the exact hint text probably needs updating.